Markup buttons pick their themed look whenever the theme service reports an active visual style, with no check of the system version. On systems older than XP the themed path should never be taken. Buttons there should keep their classic look, matching how other inline controls now decide.

Right now ThemedButtonsAvailable simply returns BtnXPVS::IsThemeActive(). That call binds the theme library on first use and answers false when the library is missing. It does not consider the system version, though. The renderer's new ThemeService::Themed already requires sys::SystemInfo().IsXPOrLater() before it asks the service whether a theme is active. So the buttons and the inline controls could disagree, and the buttons might attempt themed drawing on a pre-XP system. I'll make ThemedButtonsAvailable check IsXPOrLater first and then IsThemeActive, including platform/sys/SystemInfo.h for it. I'm keeping the check inside this helper rather than pushing it into BtnXPVS, because the header describes IsThemeActive purely as a question about the library.

Putting the version check first short-circuits the call, so on old systems the library is probably never bound from this path. Both values are read on every call, which keeps a style switched off at run time working. Callers of ThemedButtonsAvailable still need a look to confirm they handle false by drawing the classic variant. A test should pin down three cases. A pre-XP system with an active theme gives false. XP or later with a theme gives true. XP or later without a theme gives false.